The dialog's monitor tick tells each feature beside it (the readings record and the remote interface) what it has just shown, but it does this through a separate hard-coded call for each one. This ties the tick code to every feature's type. Each new feature that wants the ticks means editing the timer code again. Features should be able to receive ticks in a fixed order through one common interface.

Right now OnTimer, once the whole tick is shown, checks m_readings and then m_remote and calls OnTickShown on each by its concrete type. That forces the timer's source file to include both feature headers. The TickShown struct also lives in the dialog header, so the features forward-declare it. I'll move TickShown into its own header next to an abstract TickObserver with a noexcept OnTickShown. ReadingsKeeper and RemoteControl both derive from it publicly and mark their methods override. The dialog then keeps a std::vector<TickObserver*> and the tick loops over it.

The pointers are non-owning. The unique_ptrs still own the features, so the vector has to be filled after both are created in OnInitDialog, in the same order as before: readings first, then remote. I should check whether the teardown code could tick after either one is reset. If it could, the vector needs clearing first. A test should pin down that both observers still get each tick, in that order, with the same displayed values and power.